Checking whether a node kind is TypeScript or JSX currently relies on the kinds sitting in one contiguous range between two fixed endpoint kinds. Reordering or adding kinds in the node kind list can silently break these checks. They should follow the kinds' names instead, so the list order stops mattering.

Right now isTypeScriptKind compares the kind against NodeKind::ts_type_annotation and NodeKind::ts_external_module_reference as a numeric range. isJsxKind does the same between jsx_element and jsx_spread_child. Both silently assume that every ts_ and jsx_ kind sits between those endpoints in the kinds definition file. If someone adds a ts_ kind after the last endpoint, or moves one, it drops out of the check with no error. That is the weakness I want to remove.

The kinds header already has KindSet and general_kind_set. So I'd rather build typescript_kind_set and jsx_kind_set there at compile time, by walking node_kinds.def and testing each name's prefix. The predicates then become plain contains() calls and stay constexpr. I prefer a prefix over hand-written kindsOf lists because a hand-written list would drift in the same way the range does. The one edge case is a kind whose name starts with ts_ or jsx_ by accident, and the naming convention already treats that prefix as meaning membership. A test should check that every ts_ kind, including the first and last in the file, counts as TypeScript, and that non-prefixed kinds do not.